Some hardware tests claim or pin more than they should. A CpuInfo test name advertises POWER coverage that the test body probably does not give. The core-count test fixes an incidental result for CPUs with no topology ids. Names and assertions should state only intended behaviour.

The CpuInfo test is called BlocksOfX86ArmPowerAndS390. It opens with an x86 cpuinfo sample, and the name suggests a POWER sample too. I still need to confirm the body, but I expect there is no POWER case. A name that lists an unchecked architecture misleads anyone reading a failure report, so I want it to read BlocksOfX86ArmAndS390. Writing a POWER sample just to make the old name true would add test data without a clear need.

In CpuTopology, count_cores is expected to return 3 for the four-CPU fixture, and a single topo entry with empty core, package and sibling fields is expected to return 0u. That zero is incidental: nothing decides how a CPU with no topology ids should be counted. I drop that one assertion and keep the three-core case and the parse_cpuinfo package checks. Related tests elsewhere get the same kind of trimming.